The world tests only check that level objects are drawn through the current camera. Nothing checks that a freshly initialised world opens on the main menu with a visible cursor, or that the GUI is drawn in the 2D set-up after the scene. The start-up flow needs that coverage: the Background and MainMenu pages should both be visible, the main menu should hold the cursor, and the GUI's shaders should be resolved. The cursor arrow should also be easy to see. Its tip is one texel at the top-left corner, which can vanish when the cursor is scaled down.

The existing World test sets up a RenderRig, points g_render and the texture manager copy at it, and checks that the scene's drawables come after the shader and texture cycle. Nothing covers what N_World::Init does with the GUI. I want a second test that writes a small data/scripts/gui/menu.gui into the rig's directory. Its Background page has showcursor false and a Panel with shader gui/back, and its MainMenu page has zorder 20. The test then builds a world from that.

Constructing the world should register the Panel factory and then the Cursor factory, in that order, so I check the log text for those lines. After Init, both pages should be visible. GetCursor should return an element named "Cursor" of type "Cursor" with shader "Kurzor", and it should be visible. GetCursorCounter should be exactly 1, because only the main menu asks for the cursor and the background explicitly doesn't. There is an ordering trap: the GUI's shaders have to be added before the shader manager loads, or they end up with no record. So I assert that ShaderMng().GetShader returns non-null for both the snow shader and the cursor's shader.

For drawing, I clear the device's recorded calls, run one Update and one Render at 0.016, and join the calls into one string. I check them in order: a SetTransform with state 3 for the 2D projection, then SetTransform with 256 for a page's world matrix, then DrawIndexedPrimitiveUP for its quad, and finally Present(). I match on prefixes rather than exact matrices so the test doesn't break on layout numbers. The world lives in its own scope so it is destroyed before g_render and the texture manager are reset, mirroring the cleanup of the earlier test. That test's tail also needs to reset those globals before the new one starts.

The arrow generator in CursorArrow currently fills the head with x <= y * 0.68, so at y = 0 only the corner texel is set. At small cursor scales that tip disappears, and the cursor's hotspot no longer looks like it sits in the corner. I change the head to x <= 3 + y * 0.6, which is a solid 4 by 4 block at the top-left, and keep the tail condition and the y <= 22 bound as they are.